This header (the shared scalar trig reduction constants and helpers) no longer matches the project's formatting style. Several lines run past the column limit: the file's top comment, the long trailing comments on the shifter constants, the `kBoundB` line and one return in `sinPi32`. Trailing comments on neighbouring constants are misaligned, and small inline helpers are written on a single line. The file should read as if the formatter had produced it, consistent with the other dsp sources. Nothing about what the code computes or how it rounds may change.

The header is a block of `constexpr double` constants: reduction steps for pi/32, pi/64 and pi/256, Taylor and fitted polynomial coefficients, the pi/4 parts and the window-reduction constants. After them come small bit helpers such as `dbits`, `dfrom`, `biasedExponent`, `dabs`, `signBit`, `withSignOf` and `pow2`, and then the kernels. Its layout has drifted from the rest of the tree. The opening comment has one long line followed by two short ones. `kShifter` and `kWindowShifter` carry comments far past the limit, and `kBoundB` does too. Adjacent trailing comments start at different columns. The four bit helpers and `pow2` are one-liners. The `kKernelSum` branch at the end of `sinPi32` is a single over-long line.

The cause is formatting drift, not a logic problem. The other sources changing alongside point to a single style. In those files short inline functions like `st1`, `aligned` and `outsideMask` get a body on separate lines. Case labels are indented inside `switch`. Long calls and conditions wrap, with the statement of an `if` moved to its own line. Trailing comments in a run of declarations line up. I want this header to follow the same rules, so a formatter pass over dsp/ reports nothing here. That probably matters for a format check or for readable review.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. That means I accept some awkward results. The `kBoundB` initializer drops to its own line with the comment behind it. The long shifter comments continue on an aligned comment-only line. I considered shortening those comments to fit on one line, but their content (what the 1.5*2^52 and 1.5*2^43 shifters round to) is useful. Wrapping keeps it. Likewise I will rewrap the top comment into full-width lines instead of rewording it.

The risk is accidentally touching a value or an expression. Every hex literal and every decimal annotation has to survive byte for byte, including signs like those on `kPio4c`, `kPio4e3` and `kPio4e4`. The `sinPi32` return under `kKernelSum` must keep its exact parenthesisation. The order of additions there is what fixes the rounding, and the header's own comment relies on dsp/ being built with -ffp-contract=off so that AVX2+FMA copies round like the rest. Splitting that `if` onto two lines without braces is fine because it governs a single statement, and the return after it stays the same. The same holds for the one-liners: expanding their bodies must not alter the casts or masks in `biasedExponent` and `pow2`.

The sibling files already get the matching treatment: the wrapped `vmadd` chains in `oddPolynomial`, `outsideMask`, the loops in `groupStandard`, the signal generator's `switch`, and the load and store wrappers. Anything else under the same formatter probably needs the same pass. I should check that nothing else in this header, past the portions I'm editing, still exceeds the limit.

For verification, the formatter in check mode over this file should come back clean. More importantly, the build output should be unchanged. Object code for each slot's translation unit, or at least the results of the existing sine and cosine accuracy and bit-exactness tests, should match what they were before. Any difference there would mean a constant or an expression was disturbed rather than just re-laid out.